The command-line recorder and the recording status window describe the same recording in different words. In a terminal, the recorder rewrites one progress line in place that shows frames, drops, fps, bytes per second, elapsed time, free space and "waiting x/y". The status window words these figures its own way. The two drift apart, and a user who switches between them has to translate one into the other. The terminal line should say what the status window says, including how waiting frames relate to the configured memory cap. Byte sizes should read the same everywhere too, including in the final summary.

Today this file keeps its own formatting. A local Bytes helper divides by 1024 until it reaches at most TiB and prints whole bytes or one decimal. ProgressLine builds a fixed snprintf line: written frames, dropped, fps computed as written over seconds (0 when seconds is not positive), bytes per second, seconds, and free space ("?" when freeBytes is negative). It ends with waiting measured against slotCount. The final summary also calls Bytes for the total size. None of this is shared with the status window, so every wording tweak on one side has to be repeated by hand on the other. The "waiting" figure also says nothing about the memory cap, which is what the user actually configured.

I'd rather not copy the status window's wording into this file. That is the same duplication running the other way. Instead I'll include record/RecordChoice.h and build the line from ocu::DescribeProgress(p, memoryCap), taking its written, rate, time, space and waiting texts. Dropped stays a plain number via std::to_string, since it is a bare count. The summary switches to ocu::ByteSizeText so the total uses the same units as the live line. I still need to confirm that these shared functions exist in that header with these signatures, or write them there. ProgressLine now needs the cap, so the call in the watch loop passes args->session.record.memoryCap. The in-place rewrite with "\r\033[K", the every-third-tick cadence, the summary's other fields and the exit-code rule all stay as they are.

The edge cases the old code handled inline now belong to the shared description, and I need to check it still handles them. At zero or negative seconds there should be no division and no meaningless rate. Unknown free space (negative freeBytes) should still read as unknown and not as a huge or negative size. Waiting should behave sensibly when the memory cap is zero or unset. Sizes right at the 1024 boundaries should get the right unit, and sizes past TiB should stay in TiB instead of running off the unit table.

Tests should pin down the shared description rather than this file's string concatenation. They should cover a progress snapshot at time zero, one with unknown free space, one with waiting frames under a given memory cap, and byte sizes on either side of a unit boundary. If a test runs the command-line tool, it only needs to check that the progress and summary text contain the same phrases the status window uses.